Loading a large list file grows the per-entry numbers array step by step. That means repeated reallocation and copying, plus up to half the room left unused, which then has to be trimmed before the numbers are handed over. The size of the file is known before reading starts, so the sink should be able to make enough room up front. Memory and copying during a big load stay bounded.

Today EntrySink has no idea how much is coming. ListEntries pushes each leading number into numbers_ and lets the vector double. Because of that, TakeNumbers calls shrink_to_fit when the slack exceeds an eighth of the size. Its reason is that a run holds these numbers beside their sorted copy. That shrink is another full copy. LoadListFile already fstat's the file, so I can pass st.st_size to the sink before ReadAll, and only when it is positive. I'll add a virtual ExpectBytes to EntrySink with an empty default, so the other sinks are unaffected. Every entry needs at least a character and a line end, so bytes / 2 + 1 beyond the current size is an upper bound. Reserved room that is never written is probably never touched, so it costs no resident memory.

With that, the trim in TakeNumbers can go, and it just exchanges numbers_ out. ExpectBytes may run more than once. Taking the max of needed and twice the current capacity keeps repeated calls from reserving in small steps. Reserving only when needed exceeds capacity avoids shrinking. A test should load a file and check that the count and numbers are unchanged. It should also cover an empty file, where nothing is reserved, and two files loaded into one list.